The index and study files are read by a fast streaming reader that gives up on anything unusual and hands the file to a full DOM parse. The caller then needs its own DOM code for every table, and the DOM path builds a whole document in memory. I want one way to read these files that always gives either the rows or the exact error the program's DOM reader would give. The fast path should cover the files the program writes, plus light hand edits. Everything else should still be read row by row, with the same results, limits and error messages as the DOM.

Today `readIndexTable` returns an optional. When the fast reader steps aside, the call in `readIndex` returns false and `readIndex` falls back to `parseXml` and a per-table `fromDom` function. The test `FastIndexReaderAgreesWithTheDomOrStepsAside` only compares rows when the fast reader handled the file. Its `handled` flags record which documents it takes: UTF-8, no declaration, CDATA and Unicode blanks all count as handled. A file the fast reader refuses is therefore never checked by anything except the DOM itself. Every caller has to keep two code paths that agree, and the fallback builds a whole `QDomDocument`.

I want to put a general streaming reader behind the same entry point, `readDataFileTables` / `readIndexFileRows`, so the DOM fallback goes away. It should probably be based on `QXmlStreamReader` and emit the same `DataFileRow`. The fast reader then only has to cover what it covers best: ISO-8859-1 files shaped as the program writes them, plus comments, processing instructions and declarations from a hand edit. UTF-8, a missing declaration, CDATA and non-ASCII blanks all go to the general reader. The fast reader may already have emitted rows before it gives up, so callers pass a reset callback that clears `rows` and `rowXml` before the general reader starts again. Keeping the DOM as the fallback would be simpler, but it would leave `fromDom` duplicated in every table reader. It would also keep the cost of building a document for every hand-edited file.

Agreement now has to include errors. `EXmlParseError` must carry the text `parseXml` would produce, because a refused index reaches the user through that message. Limits matter as much as content. The DOM reader refuses too many attributes and nesting past its depth, so the general reader must refuse the same documents.

Two cases are easy to miss. Elements that come from an entity expansion count toward the nesting depth, even though only a parser sees them. A row with tens of thousands of attributes has to be refused before it reaches a parser that compares each attribute with all the ones before it; otherwise the refusal becomes very slow. The test that places this after a CDATA section makes sure the fast reader has already stepped aside when the check happens. There is also U+FEFF at the start of a text. As a character reference it is an ordinary character, and the fast reader can take it. As raw bytes in a UTF-8 file, the general reader must keep it rather than strip it as a byte-order mark.

The test helper should run every document twice, once with `DataFileReading::Any` and once with `GeneralOnly`. Each run is compared with `parseXml`: both give the same error text, or the same Latin-1 fields, UTF-8 fields, ids and `hasId`. Each also gets the verbatim-row round trip. The general-only run must never report that the fast reader read the file. The helper returns whether the fast reader took the document, so each case's flag, renamed to `fast`, states which documents stay on the fast path. The expectations for "no declaration", "UTF-8", "Unicode blanks", "CDATA" and "UTF-8 beyond Latin-1" flip to false. The tests get renamed to drop "steps aside", and the random-document test now compares errors too, not only the rows of files the fast reader read.

Outside this file, `readIndex` loses its `fromDom` parameter, and the table readers lose their DOM functions. The study-file test also needs the general-only switch on `readProtocolAndSignal`. Any other caller of `readIndexTable`, `readXmlTables` or `XmlTexts` still needs a look for the renames.